Making a virtual drive permanent fails for any folder whose name has a character the system's OEM code page cannot write. The user gets a "cannot be made permanent" message even though Windows can name that folder some other way. Such folders should still be made permanent when possible, and the message kept only for true failures.

Today cmdDefault_Click builds the batch line from the drive letter and the substituted long path. It converts that line with ToOemCodePage. If any character has no exact OEM form, it refuses with the "has characters that cannot be written in the startup batch file" message. The refusal is right as a safeguard: a lossy conversion could name another folder at log-on. But it throws away folders that Windows can still name in plain letters through their short 8.3 name.

So when the long-path line fails, I fall back to pf_.files.ShortPath(folder). I run that through SubstArgument, rebuild the batch line, and convert it again. The message appears only if the short name is empty, because the volume keeps none, or if it also fails to convert. I only use the short name as a fallback, not always, so ordinary folders keep their readable long path in the batch file. Files needs a new ShortPath, and the simulator needs a shortPaths map to feed it.

Tests should pin down four cases, three of them with a folder whose name has no OEM form. With a short name on record, the batch file gets the short-name line. With none on record, the message still appears. A folder that converts cleanly keeps its long path. And a short name that still fails to convert also gives the message.